The string ids that title the shared Align, Size, Rotate, Label Rotation and Order pop-ups are defined twice: once in the view file that builds the context menu and once in another menu source. Both copies have to be kept in step by hand, and if they drift, the same pop-up can get different titles. I want one shared definition that both places use.

This file declares IDS_MENU_ALIGN, IDS_MENU_SIZE, IDS_MENU_ROTATE, IDS_MENU_LABEL_ROTATION and IDS_MENU_ORDER as file-local constexprs, numbered 19108 to 19112, for the context menu's pop-ups. Another file declares the same five with the same values next to its other IDS_MENU_* ids. The object menus and the context menu share these pop-ups, so one shared declaration should be the only place the titles are defined. I'll move them into editor/MenuData.h as inline constexpr, beside ID_WINDOW_FIRST_CHILD, and include that header here. Both local copies then go.

Declaring them in two places with a static check that the values match would still leave two definitions, so I won't do that. The rest of the other file's IDS_MENU_* ids, 19104 to 19107, stay where they are. Those are not shared. Any other place that declares these five names needs a look, because a leftover local copy would shadow or clash with the shared one. A test should check that the context menu and the object menus still show the same pop-up titles.